A client that keeps sending heartbeat requests and never reads the replies makes the server queue a huge number of tiny frames. The unsent-bytes bound only counts frame bytes. Each small reply also costs an allocation and a queue entry, so such a client can hold several times the configured bound in memory before it is dropped. The bound should cover the memory that waiting frames really take, so a non-reading client is dropped, and logged once as dropped for too many unsent bytes, before it holds much more than the limit. Separately, one silence test starts its clock too late. It should start before the server takes the client.

Today Connection::sendOrQueue refuses a frame, marking the connection broken, only when m_unsentBytes plus the new frame's total would pass the bound. A heartbeat reply is a few bytes. Its allocation and its entry in m_unsent cost more than the bytes themselves. So a peer that floods HeartRequest frames and reads nothing piles up tens of thousands of replies whose byte count stays far under maxUnsentBytes, while the heap they occupy grows several times larger. The cause is that the check counts payload, not memory.

I'll charge a fixed per-frame cost, a constant of 48 bytes, for every waiting frame plus the one being queued. The refusal test becomes m_unsentBytes + (m_unsent.size() + 1) * cost + total > bound. I could measure real allocation sizes instead, but that depends on the allocator and adds bookkeeping on every send. A flat overhead is cheap and close enough. Only the refusal branch changes. The path where the frame is sent at once stays as it is, so peers that read normally see nothing different. Large frames barely notice the extra cost. Tiny frames now reach the bound after far fewer entries.

The test should measure heap in use with mallinfo2 (uordblks) before flooding. It should record the heap again at the onGone callback, before anything is handed back. Then it asserts the growth stays under the bound plus some slack, 256 KiB, and that the drop line for "more than 1048576 bytes waiting unsent" appears exactly once. The client joins with a small receive buffer, 4096, and sends 64K heartbeat requests per batch until the disconnect shows. While I'm in the file, the silence test starts its clock after joining. I'll move it to before the server takes the client so elapsed-time assertions aren't skewed.